The sheet designer keeps one remembered folder for every file dialog. Opening a picture changes where the next sheet save starts, and an Excel export changes where the next CSV import starts. The folder is also lost when the designer closes. Each kind of file (sheet files, Excel, CSV, pictures) should reopen in the folder last used for that kind, and this should match how other dialogs such as backup and restore behave.

Today the designer holds a single m_folder member. RememberFolder(fileName) sets it to QFileInfo(fileName).absolutePath(), and every dialog passes it as the start folder: open and save sheet, import and export of Excel and CSV, and insert picture. So all of them share one folder, and the folder lives only as long as the designer. The archive host's backup and restore dialogs have their own handling. The restore dialog never sets a directory at all. I want one shared place that records the folder for each kind of file. I will take out m_folder and the member RememberFolder and use a free StartFolder(TFileKind) and RememberFolder(TFileKind, file) from foundation/ui/file_folders.h. ChooseImportFile gains a kind parameter. The backup and restore lambdas will use TFileKind::Backup too.

The old import code checked for an empty path before it remembered the folder. The new call does not, so RememberFolder has to ignore an empty choice, because a cancelled dialog must not reset the folder. The backup comment says to fall back to the home folder when nothing is remembered yet. A test should cover several things. Each kind keeps its own folder. A cancel leaves the stored folder unchanged. An unused kind starts in the default folder.